The code that finds a process's mapped top-level X window by its _NET_WM_PID exists twice. One copy is in the grab tool's findWindow. The other is in a test helper's windowOf. The two copies are nearly identical, so a fix to one can silently miss the other. There should be a single shared implementation that both the grab tool and the test use, with behaviour unchanged.

Today windowOf in the test fixture and findWindow in the grab tool each do the same walk. Each interns _NET_WM_PID, calls XQueryTree on the default root, and reads a one-item XA_CARDINAL property from each child. It returns the first child whose value equals the pid and whose map_state is IsViewable. Each frees both the property data and the children array. The only differences are that the test casts the property value to pid_t before comparing, and that it returns 0 early when display is null. I want one helper in the grab tool's sources that takes a Display* and an unsigned long pid. The grab tool's main loop already passes an unsigned long, so it calls the helper directly. The test keeps its null-display guard and converts pid_t to unsigned long. That way the comparison happens at unsigned long width in both callers.

The test's own Xatom include goes away because the shared code handles the atom. It still needs Xlib.h for Display and Window. I have to put the new include after gtest, because X11 defines macros that clash with it. A comment there should say why the order matters. The grab tool no longer includes Xatom.h or Xlib.h directly, but it still needs Xutil.h. The helper's build wiring probably needs a look, so that both targets compile or link it. The existing test exercising windowOf should keep passing unchanged. It pins down that a mapped window is still found by pid, and that a missing display still yields 0.